Snapshot pictures are written with a plain save to the final path. This covers window shots, dialog shots, the settings-sheet shot and the probe's main-window shot. If the write fails partway or the process dies, a half-written or truncated PNG can be left where a good one used to be. Every other writer in the project follows the rule of platform/atomicfile.h, and these pictures should too. A failed snapshot should leave any old file untouched and still report "cannot write" as it does now.

Today the snapshot filter, the dialog snapshot, the property-sheet snapshot and the probe each call QPixmap::save(path, "PNG") directly. Qt opens the target and writes into it in place, so a failure after opening leaves a damaged file behind. The other tools already go through platform/atomicfile.h, which writes beside the target and renames over it. It keeps the old file's mode and group, and it writes devices and pipes directly. The pictures are the odd ones out.

I will add one helper, Fw_SavePicture, in the snapshot framework and declare it in its header next to Fw_WatchForSnapshot. I am not adding a separate atomic path in each caller. The helper encodes the pixmap to PNG into an in-memory QByteArray through a QBuffer. It then hands the bytes to atomic_save_file with mode 0666 and returns true only when that returns 0. Encoding first means nothing touches the disk if PNG encoding fails. atomic_save_file does not stream, so the whole picture must exist in memory first; for screenshots that is cheap.

The path is converted with toLocal8Bit, which matches how the error messages already print it. All four callers switch to the helper and keep their existing messages and their close and cancel behaviour. A test should check three things: a successful save produces a readable PNG at the path; a failed save into an unwritable place returns false and leaves an existing file byte-for-byte intact; and a replaced file keeps its mode.